A monitor's straight-path flag for plain maps is meant to follow List_Mode, Auto_Limits and both axes' binning. Today that holds only by convention: every place that changes the list mode or automatic limits has to remember to call a separate helper afterwards. Missing one call would leave the flag stale and send events down the wrong path. I want the flag kept in step by design, through a small, clearly named set of entry points, with the vague "settle" wording dropped. The plain-map and bin-index tests should keep passing under the new names.

Right now `settle_plain_path` is a public inline helper that recomputes Plain_Path. The buffer handling assigns `v.List_Mode` or `v.Auto_Limits` directly and then calls it by hand. The resume unpacking writes both fields raw and relies on `settle_plain_axes` to recompute the flag at the end. That works, but nothing enforces it. I will make the path computation private to the monitor source and add setters for the list mode and the automatic limits that recompute it. I will also rename `settle_plain_axes` to `set_plain_axes`, which rebuilds Plain_Axis and then the path.

I considered leaving the inline helper public and only auditing its callers. That still leaves the next writer free to forget it. Setters close the gap, and the header comment can then say that only these three functions write Plain_Path after set-up. The callers need updating: the three spots in the buffer handling, `find_auto_limits`, the end of `Monitor_nD_Init`, and `unpack_monitor`. On resume, `unpack_monitor` will call the setters and then `set_plain_axes`. The first two recomputations use stale axes, but the final one corrects the flag. The "settled" wording in the comments goes as well.

In this test file I only rename the calls and drop the "settled" wording from the comments, and the local `settled` becomes `from_axis`. The tests should still pin down two things. First, after limits are replaced, Plain_Path is set exactly when both axis widths are positive, including a NaN limit. Second, `bin_index` on the axis's binning gives the same result and index as the version taking limits directly.